Parsing JSON objects is slower than it needs to be. Each member's key and value are copied into the result map and looked up one at a time. Large objects, especially ones whose keys already arrive sorted, should parse faster, and duplicate keys must still keep their last value.

In Reader::object each member goes in through out.insert(key, std::move(element)). The move probably buys nothing, since the QVariantMap insert takes the key and value by const reference and copies both. Every insert is also a full lookup into a shared map. I would rather collect the members in a std::map first, which accepts moved keys and values, and then hand it whole to QVariantMap when the closing brace is read. Using insert_or_assign with end() as the hint makes sorted keys cheap to append. Unsorted keys still land correctly, just without the cheap append. A repeated key still overwrites.

The empty-object path leaves out untouched, as it did before. One thing does change: on a parse error, out is no longer partly filled. Tests should cover duplicate keys (last value wins), keys out of order, a large sorted object, and nested objects.